Frame times handed to the player from playback come out wrong. frameTime casts the frame's epoch-millisecond timestamp straight to int, and those values do not fit in 32 bits. The live path already gives the player the low bits of the epoch ms. Playback should give the same 32-bit time for the same frame, so the two paths agree.

Right now frameTime returns static_cast<int>(info->timestamp) for a non-null info. That is a double-to-int conversion of an epoch value far beyond int's range, so the result is undefined rather than the low bits. The live feed path instead calls liveslots::playerTimestamp. That function returns 0 for non-positive, NaN or huge (≥1.8e19) values. Otherwise it goes through unsigned long long and then unsigned int, which keeps the low 32 bits. Playback should use exactly that conversion, not a second copy of it.

So I move playerTimestamp out of the liveslots header into device/LibraryPayloads.h, next to the header-part helpers that openPort now uses. Both the live stream manager and this file then include it. In frameTime I cast its unsigned result to int, keep 0 for a null info, and comment why. A test should pin down a real epoch-ms value mapping to the same low bits on both paths, plus 0 for zero, negative and NaN timestamps.